Right now, `publish --dry-run` refuses to run when the chosen server is a git server and exits with status 2. For FTP, FTP with TLS and SFTP it prints what would be sent, replaced, deleted and kept. A git server should get the same listing of what its commit would change, without committing or pushing anything. That way users can check a git publish before they make it.

Today the dry-run path in publishCommand checks IsGitServer, prints a message that --dry-run covers only FTP, FTP with TLS and SFTP, and returns 2. Besides MakeGitServer, the git header only offers GitPublishCommand and GitRollbackCommand. Both build a GitUploadSession from GitPublishArguments, so there is no way to ask a session what it would do. My plan is a GitPlanCommand next to the other two. It sets up the session the same way the others do and calls a new PlanUpload on GitUploadSession, which returns an optional PublishPlan. The caller then prints it with the same printPlan the FTP dry run uses. Sharing one plan type keeps the output identical across server types. The session setup and the refused-host-key message are now needed in several places, so I'll pull them into helpers rather than copy them.

The page HTML is already rendered in memory for the dry run. GitPublishArguments therefore gets an optional pageText, so the plan is built from those bytes and not from whatever file sits in the site folder. The edge cases are a host key that is not trusted yet, which should still print the --trust-fingerprint hint and return 1, and the fact that a dry run must not store a fingerprint that was given only for it. Tests should check that a git dry run prints send/replace/delete/keep lines, makes no commit and no push, and leaves the stored settings unchanged. The usage text also needs a line for git.